Two tests change the globals `searchEnd` and `searchStart` for a fetch and put them back by hand afterwards. If anything between the change and the restore leaves the test early, the old value is never put back. Every later test then runs with the wrong search marker and can fail for no reason of its own. Each test should restore its global however it ends.

In emptyMarkerIsReportedAfterTheFetch I copy `searchEnd` into a local, clear it, run `Button1Click`, and only then assign the copy back. overlappingLinksAreCutAndSaid does the same with `searchStart` around a mouse click on `Button1`. The restore is a plain statement in the middle of the function. The fetch, the modal answerer or a failed check may well return early, and a QCOMPARE failure returns from the test function. Of these, only the fetch or the modal answerer can skip the restore, as every check comes after it. Later tests then see a cleared end marker or a start marker of "http://".

I'll hold the old value in a `qScopeGuard` whose lambda captures a copy and writes it back when the guard is destroyed. That happens on every exit path, so the hand-written restore line goes away. I'm not wrapping the body in try/catch, because the QTest macros return from the function rather than throw. The capture has to be by value, taken before the global is changed, so the guard restores the original and not the new value. The file needs `<QScopeGuard>` included. The checks themselves stay the same. What to pin down is that `searchStart` and `searchEnd` hold their earlier values once each test ends, whether it passes or fails.